Turning a Java String array into C++ strings in the JNI test helpers is currently written out by hand in more than one place. Those copies break on a null element. Tests need one shared conversion that tolerates null arrays and null elements and frees every local reference it creates.

Right now Natives::DeviceNames and the fixture helper that calls a static "()[Ljava/lang/String;" method each loop over the array with their own code. Both pass GetStringUTFChars's result straight to push_back. A null element would crash, since s is null and utf is nullptr, and constructing a std::string from that is undefined. The fixture version does guard a null array inside its loop condition, but it still calls DeleteLocalRef on it. I'm adding TakeStrings next to TakeInts, keeping the same contract. It returns an empty vector for a null array, turns a null element into "", releases the UTF chars only when it obtained them, and deletes each element ref and then the array ref.

Both callers then collapse to a single call. The header comment needs to say that null becomes empty and that the reference is consumed. A test should pin down that a null array gives an empty vector and that an array holding a null element gives "" at that position.